When a page's connectivity probe finds no service, the "No internet connection." message comes up while work-in-progress indicators such as the age list's loading spinner are still running behind it. Those indicators should stop before the message appears, so users never see a spinner still going behind the error.

Today RunExchange restores the overlay when the probe fails, then calls host->showMessage(NoConnectionMessage()), and only after that runs steps.offline. SearchPage::LoadAgeData clears its age-list spinner inside offline, so the spinner keeps running while the message is up. The message probably blocks until it is dismissed, which is why the order matters. I can't just move offline ahead of the message, because its contract is "the message has been said" and callers like LoadAgeData's done(false) rely on that. Instead I'm adding an ExchangeSteps::unreachable callback that runs just before the message, after the wanted() check, so a dropped run does nothing. LoadAgeData then splits its handler: the spinner stops in unreachable and done(false) stays in offline.

The existing failed-probe test should pin this ordering. It records host.test.messages.size() from within unreachable and expects it to be zero. The test still expects only "offline" in the recorded steps, exactly one message, a hidden overlay and an unchanged caption.